When a motor start is cancelled after its start or enable word has gone to the drive, the program is supposed to stop the drive itself, unless the user's own command already does. Today the program decides this once, at the moment of cancelling. If that Stop never reaches the wire, for example because a later command drops it from the queue, the drive is still treated as stopped. The start's message can then report the Stop as unconfirmed when nothing was sent, and no later Stop follows. The program should keep owing the drive a Stop until one has actually gone out.

Right now the decision to stop is made only at cancellation. `BeginCommand` reports whether the start it cancelled had sent a word, and `UserCommand` sends a Stop only in that case and only for Set Mode. `CancelStarts(true)` works the same way with the result of `clsTLComm::CancelStarts`. Either path then records the Stop's outcome against the start epoch captured beforehand. `StartSequence::Send` reads that record back through `OwnStopOfStart`. Two things go wrong. A false return from `WriteControlword` is recorded as "sent but not taken", even when the write was only queued and then failed as not sent. And once a first cancellation has cleared `m_startWordOut`, no later command learns that a Stop is still owed. So a Set Mode that comes after the start's screen closed stops nothing.

I want the debt kept as state in `clsTLComm`. A cancellation sets it when the start's word had gone out. It is cleared in `Transmit` when a request marked as the program's own Stop goes on the wire, or by any user command other than Set Mode, because those commands stop the drive themselves. A new start resets it, together with the recorded outcome. The outcome stops being keyed by epoch. That keying only worked because the epoch was read before the cancel bumped it, and `StopStartedDrive`'s own `BeginCommand` cancels yet again.

In this file, one helper will send the program's Stop, tagged so the engine can recognise it. It notes the outcome only when the drive took it or the call went unanswered, meaning it was really on the wire. `UserCommand` clears the debt for commands other than Set Mode, and sends the Stop for Set Mode only while one is owed. `CancelStarts(true)` checks the debt instead of a return value. `OwnStopOfStart` and the `CommandBegun` struct go away. `StartSequence::Send` changes with them. If no Stop has been noted and one is owed, or the start was not cancelled at all, it sends one now. It then reports the noted outcome, or that the user's command followed, or that the Stop is unconfirmed.

Tests should pin down these cases. A Stop taken back before transmission leaves the debt in place, and a later Set Mode sends it. A Stop that goes unanswered is noted as not taken, and one that was never sent is not noted at all. A non-Set-Mode command clears the debt without sending a Stop. A new start clears both the debt and the previous outcome. Nothing goes out while `gTerminating` is set.